The link treats a stray "transfer" or "run complete" code, read from live values or a stray byte, as real. This starts or closes a transfer that the electronics never sent. Only genuine codes should count, so that runs are not recorded or ended falsely.

Today K40Framer::framesSamplesAhead tries every byte offset up to K40Packet::kSize when it looks for run samples behind the last packet. For the transfer code, the link only checks isStopped_ and isTransferring_. A code read out of shifted live data therefore begins a transfer. handleRunComplete acts even outside a transfer, although in a test the electronics close a run only after its transfer. A rev counter check is the exception, since it has no transfer.

I will give framesSamplesAhead an isFramedOnly flag that defaults to false and limits the search to offset zero. Existing callers keep the search over all offsets. A real transfer code has samples framed right behind it, so scanning shifted offsets would defeat the check. In K40Link I need an isRunStartedSeen_ flag. It is set when "run started" arrives for a recording run, and again when takeBackRunEnd restores a run. It is cleared in start and endOfRun. When "run started" was seen, the transfer needs no sample check. Tests should cover these cases: a transfer code without "run started" and without framed samples is ignored; with samples at offset zero it is accepted; "run complete" outside a transfer is ignored except in RevCounterCheck.